The setup loop that fills the source pixel buffer with random bytes in BM_BgraToYuvSession calls into CoreVideo for the row stride on every byte it writes. The fill should query the buffer size once, keeping the same random picture and clearer setup code.

Right now the loop bound is CVPixelBufferGetBytesPerRow(src) * kLens, evaluated on every iteration. The compiler cannot hoist it: the call is opaque, and the loop writes through base, so the call may in principle observe those writes. The result is one framework call per byte before transfer(state, src, dst) runs. That cost probably falls outside the timed region, but it is wasteful and makes the loop harder to read. I'll compute the byte count once into a const size_t and loop to it. I prefer that to caching the stride alone, since the product is what the loop actually uses.

The bytes-per-row value can include row padding beyond 4 × 2 × kLens. Filling the whole padded span is what happens today, and I keep it. The mt19937 is seeded with 2 and consumed in the same order, so the picture is byte-for-byte identical, and the benchmark's inputs and results stay comparable. No test should need changing. At most, I'll confirm the benchmark still builds and runs.